The plug-in's entry points are handed to the host as plain C callbacks, and any C++ exception escaping one of them (from Play, GetFileInfo, Config and the rest) unwinds into a host that is not C++. That ends the player's whole process. A failure inside the plug-in should stay inside the plug-in. The call does nothing further and gives the host an ordinary failure value. For Play, that value should look like an output that cannot open, so nothing plays. A bad file or internal error must never take down the player.

Right now winampGetInModule2 fills g_module by assigning each entry point straight into the record: Config, About, GetFileInfo, InfoBox, IsOurFile, Play, Pause, UnPause, IsPaused, Stop, GetLength, GetOutputTime, SetOutputTime, SetVolume and SetPan. Init is stored as both Init and Quit. Nothing stands between the host and these functions. If any of them throws, the exception leaves a C callback, and in practice that terminates the host.

I could put a try/catch inside every function body. That spreads the same boilerplate over many places, and a new entry point could easily miss it. I'd rather wrap the functions at the one spot where they become callbacks. So I'll write a small template, Guarded, that takes the function as a non-type template parameter plus a "failed" value. I'll specialize it on a function pointer R(*)(Args...) so it can deduce the return and argument types. Its static Call is noexcept, forwards the arguments, catches everything and returns static_cast<R>(failed). When R is void it just returns, using if constexpr on std::is_void_v, so I need <type_traits>. Because Call has the same signature as the original, it still converts to the record's function pointer type. The host calls through the record with the convention it expects, and that convention is fixed by the record's declared pointer types. It's probably worth checking that those declarations carry it, so that a plain static function converts correctly on the 32-bit build.

Choosing the failure values: the default is 0. For IsOurFile that means "not ours", and for IsPaused it means "not paused". For GetLength and GetOutputTime, 0 is a harmless time. Play is the exception. Its contract says nonzero means it could not play, so I use Guarded<Play, 1>, which the host treats like an output that failed to open. Init and Quit do nothing and cannot throw, and neither can the EQSet stub, so I leave them unwrapped. I'll note this next to the record setup so that later readers don't think they were missed.

This only covers calls the host makes on its own thread. The decode thread is a separate entry point, and an exception escaping its thread procedure would end the process just the same. I'll check that DecodeThreadProc gets its own guard. On failure it should post the end-of-song message so the host moves on as if the song had finished. Anything else the plug-in exports should get the same check.

Tests should pin down two things. First, an entry point that throws returns its failure value without the exception escaping: Play returns 1, and integer queries return 0. Second, void entry points simply return. A test host driving a throwing Play on Windows, plus a decode failure that still produces the end message, would cover both paths.